Every window test class repeats the same setup: a main-frame member, a fresh program before each test, a reset frame after it, and a call to open a task window through that frame. The boilerplate is copied across many test files. It should live in one shared place so each test states only what it checks.

Today TestMortgageDialogs derives from QObject and holds its own std::unique_ptr<MainFrame> m_frame. Its init slot calls testing::freshProgram() and its cleanup slot resets m_frame. Its open helper passes m_frame to testing::openTask<MortgageWindow> with "Canadian". The grid, chart-parity, typed-figure, calculator-window and print-queue tests repeat the same three pieces. I am moving them into a shared testing::WindowTest base that owns m_frame, runs the fresh-program and reset steps around each test, and provides openFromMenu<T>(button). The mortgage test then derives from that base, its open() becomes openFromMenu<MortgageWindow>("Canadian"), and its own init and cleanup go away.

One point to watch is that Qt Test has to still call the base class's init and cleanup slots for every test in the subclass. I need to confirm this, and also that initTestCase here, which registers the mortgage windows, does not collide with anything the base declares. TestCalculatorWindow assigns m_frame directly in openDoubler, so the base's m_frame must be reachable from subclasses. A test should show that each test still starts with a fresh program and frame.